In dialogs that use the Return-key button handling, the button marked as the one Return will press does not reliably follow the keyboard focus. Moves of focus inside the dialog that do not pass through one of the managed buttons go unnoticed. When focus leaves the dialog, for another window or because the dialog is closing, the marking is recomputed anyway and reflects a focus that is no longer in the dialog. The marked button should always match where focus is inside the dialog, so Return does what the user sees.

Today the helper installs its event filter on the dialog and on every managed button. It calls refresh() on FocusIn, FocusOut, EnabledChange, Show, Hide and WindowActivate, and again when Return or Enter is pressed. So refresh is driven by events on the buttons themselves. Focus that moves between two non-button widgets, such as from a line edit to a combo box, never reaches the filter. A button's FocusOut, on the other hand, fires whenever the focus leaves it, including on the way out of the window. Then refresh runs at a moment when the button belongs to a window that is losing focus or going away, and it should no longer be the one marked.

I want to react to where the focus arrives, not where it leaves. QApplication::focusChanged reports the new focus widget for every move, whatever kind of widget it is. I can filter on now->window() == dialog_ so that focus landing in some other window is ignored. This replaces the per-button filters. The dialog filter stays for two cases that produce no focus change: WindowActivate, when focus moved while the window was inactive, and Return/Enter reaching the dialog from a widget that did not consume it, or from a button not yet marked. The connection uses `this` as context, so it ends with the helper, which is parented to the dialog.

Dropping EnabledChange, Show and Hide means a button disabled or hidden in place is only re-evaluated on the next focus change, activation or Return. I should check that refresh() copes with that and decides correctly at key time. A test should pin down several things. Tabbing from a line edit to another non-button widget keeps the rules default marked. Focusing a button marks that button. Switching focus to another window leaves the marking alone. Pressing Return in a line edit presses the rules default.